Before writing, the program should check the card the photos go onto. Older projectors trip over a few things. One is a card that is not FAT, such as exFAT, or a folder that is no card at all. Others are files another computer leaves behind, such as "._" resource forks and a .Trashes folder, and a projector's own playlist file. Today the window and the batch run say nothing about any of these. The card should be checked once per card, with a notice naming the problem. The user should then be asked whether to remove the leftovers, and they should go only if the user says yes.

Right now the window's import-and-save test expects Convert and Save with "Save all" to run without a single prompt. It checks that prompter.records is empty once the window exits. That expectation has to change. The card check brings up its findings as the only messages on an otherwise quiet run. In the test the destination is a plain temporary folder, so it is no FAT card, and the first record has to be a notice beginning "This card uses the ". The second record is a Confirm that lists what another computer left, so I write a "._photo 1.jpg" at the card's root. I expect the confirm text to name its path followed by a newline.

The removal happens only after a yes, which comes from prompter.confirmAnswers = {true}. After that, the card root must hold nothing but DCIM, counting hidden entries. The batch side mirrors this with --clean-card, and its test checks that nothing else on the card changes.

One edge case is repetition. If the card were checked on every Convert and Save, the user would be asked again each run. So I clear the records and convert a second time. This time the numbers already exist, so I answer with OverwriteAll. I then pin down that the only record is the Overwrite question. That shows each card is looked at once per window. Because of this the final empty-records check goes away, and a comment above the test states the new contract.